Several Qt test files each carry their own private copy of the same event-pumping helper, which waits for a condition while processing events. The copies have drifted apart in timeout and sleep interval. I want one shared definition that all these tests use, so fixes and tuning happen in one place.

In this file, pumpUntil in the anonymous namespace loops until done() holds. Each pass it checks a steady_clock deadline, 5s by default, calls QCoreApplication::processEvents() and sleeps 2 ms with QThread::msleep. It returns false on timeout. The other test files repeat the same loop but differ: some default to 30s and sleep 5 ms, another uses 5s and 2 ms. I will keep a single version in a shared support header under the testsupport namespace. Each file then includes it and brings the name in with a using-declaration, so call sites stay the same.

The catch is that the copies do not agree. Whatever default timeout and interval the shared version takes, some files get different behaviour. I still need to check which tests rely on the default. A test that needs 30s should pass it explicitly, and a short default should not make slow tests flaky. The helper's contract should stay the same: it returns true as soon as the condition holds and false once the limit passes. A small test could pin both outcomes down.